Every fuzzer, benchmark, example and CLI command that needs a fixed put.io or OpenSubtitles credential writes its own small provider subclass that just returns a string. The library should offer ready-made fixed-value providers so callers stop repeating that boilerplate.

The upload fuzzer declares a local Token struct deriving from vantry::PutioAPIAuthIdentificationProvider, whose authorizationToken() returns "fuzz-token". It passes std::make_shared<Token>() to PutioAPIDataFileUploadRequest. The same shape is copied into the upload benchmark, the tree-walk example and the CLI's PutioToken. The OpenSubtitles AppKey and UserKey classes and the Lumeno DemoBackendKey follow the same pattern. I am moving these into the library as vantry::StaticPutioAPIToken and the matching OpenSubtitles and Lumeno types, and deleting every local copy.

In the fuzzer this means a plain swap: build a StaticPutioAPIToken holding "fuzz-token" and pass it to the request. The request still takes a shared pointer, and the boundary-skip logic stays exactly as it is. Because the fuzzer never looks at the token, changing the provider should not affect what it exercises. The check that matters is that the fuzzer still compiles and links against the new library type, and that the form output is built the same way as before.